The test ARefreshKeepsTheScansScope mounts a small tmpfs inside its temporary tree and only unmounts it on its last line. If an assertion aborts the test before that line, the mount stays behind and the tree cannot be cleaned up, which leaks mounts and breaks later runs. The mount must be released however the test ends, before the tree is removed.

Right now the test calls ::mount on tree.Path("app/mounted") and remembers in `mounted` whether it worked. At the very end it calls ::umount under `if (mounted)`. An ASSERT_* failure, or anything else that returns early from the test body, skips that cleanup. The tree object is then destroyed with a live tmpfs under it. Removing the directory probably fails or leaves debris, and the stray mount lingers on the host.

I want the unmount tied to scope. A std::unique_ptr with a function-pointer deleter does this without a separate helper struct. It holds &mountPoint only when the mount succeeded and nullptr otherwise, so the deleter never runs for a failed mount. I store the path in a local `mountPoint` string so the deleter has something stable to point at. That string is declared before the guard and after `tree`, so it outlives the guard, and the guard is destroyed before the tree. The captureless lambda converts to the function pointer type. The trailing manual umount then goes away. The only behaviour to keep is that the test still passes with or without mount permission.